The booklet sheets and the cover sheet still refer to their parts by numbered designer names such as "timer 1", "timer 3", "Text2" and "Command1". Anyone reading the sheet code or its tests has to remember which timer applies the slider offset and which one restores a saved calibration, and which text box is the title and which holds the directions. I want the code and the test suite to use names that say what each part does. Behaviour, layout and the object names that tests look controls up by must stay exactly as they are.

Right now `BookletSheet` exposes its two timers as `timer1()` and `timer3()`, and the tests lean on them heavily. `waitForApply()` and `waitForRestore()` poll them. `creation()` checks that the first is active and the second idle just after construction. `requests()` checks that a second `requestApply()` keeps the first one running. `unshadedRestoreThenPointer()` and `cancelledDialogsChangeNothing()` check whether the restore step has been scheduled. Every one of these call sites already tells me the meaning: `timer1` is the pending apply step and `timer3` is the pending restore after `openCalibration()`. The number is pure noise that the reader has to decode.

The cover sheet has the same problem with its members. `m_text2` holds the title, `m_text1` the directions, `m_picture1` the bordered outline, `m_text3` the grey "Top" marker, and `m_command1` the print-request flag, which `print()` disables and `onActivate()` re-enables. I plan to rename these to `m_title`, `m_directions`, `m_outline`, `m_marker` and `m_printFlag`. For the booklet sheet's timer accessors I plan `applyTimer()` and `restoreTimer()`. Those two names match the helpers the tests already call, `waitForApply` and `waitForRestore`, and the `requestApply()` entry point.

One thing must not move: the Qt object names passed to `placed(...)`, such as "Text2", "Picture1" and "Command1". The tests find controls by those strings through `control(QStringLiteral("Text4"))` and `top(QStringLiteral("Picture1"))`, and other code probably does too. So the rename covers only the C++ identifiers and accessors, never the object names. I also considered renaming the object names for consistency. That would break every string lookup for no gain in behaviour, so I leave them alone.

I also thought about keeping `timer1()` and `timer3()` as aliases forwarding to the new accessors, to soften the change. The callers I know of are the tests and the sheet itself, and leaving the old names around would keep the confusion alive. So I replace them outright. I still need to search the whole project for remaining uses of `timer1()`, `timer3()` and the old cover-sheet members, including the booklet sheet's own implementation, its header, and any shared base class. If there is a `timer2` or other numbered member in the same class, it deserves the same treatment, but I have to check before assuming it exists.

There is one edge case. `calibrationRoundTrip()` calls the accessors on a different sheet, one fetched through `b.app->find(idOf(to))` and cast to `BookletSheet`. The rename has to be on the class itself, not on some wrapper, so that this path compiles unchanged in shape. The rest of each test stays the same: the slider values, the expected tops such as 3750 and 4105, the number strings, and the caption checks. None of that should shift, because nothing about timing or layout changes.

For testing, the existing suite is the pin. After the rename it must still assert the same things: the apply timer is active right after creation and the restore timer is not; a keyboard move alone leaves the apply timer idle; a redundant `requestApply()` keeps it active, and one tick then clears it; `openCalibration()` arms the restore timer only when the dialog is accepted. If all of these pass with identical expected values, the change is purely a naming one, which is exactly what I want.